When a subject answers while the flicker has a label swapped, the label is swapped back after its delay and the loop ends. The expected behaviour is different: an answered trial's loop stays suspended with its label still in the other colour, carried into later trials. All suspended loops should then finish together, each swapping its label once, when the block ends at the rest screen. The label colours and the counter depend on this.

Today `Step` checks `*answered_` before picking a label. An answer that arrives inside a wait only takes effect after the callback has swapped the label back and redrawn, so the label always returns to its colour after its full delay. If a new trial starts first, the generation check makes the stale callback return without touching anything, and that swap is simply lost. Neither case leaves the label swapped as the loop being suspended in the middle of its wait would. So I move the answered check into the wait's callback. There the loop stops with `k` still swapped and records it. I also remember `swapped_` in `Step`, so that when `FlickerLabels` finds `running_` still set, it can record the label whose wait has not yet ended. The generation guard then means that stale callback is already accounted for.

A new `FinishSuspended` swaps every recorded label back in reverse order, clears the list and redraws once. If nothing is suspended it does no redraw, so calling it twice is harmless. `TrialCycle` has to call it right after the rest screen starts, through a small `Startable` wrapper passed to `ShowBlanke`. Tests should pin down three things: the label stays swapped long after an answer with no pending timers; a stale wait leaves the next trial's colours alone; and finishing flips each suspended label exactly once.